When the program saves its settings at exit, it writes each key to the settings file one at a time. If the disk fills partway through, the file can end up with some keys new and others old, or the save fails without the user hearing about it. Several keys of one section should be written in a single replacement of the file, so that they all change together or none do. A name that cannot be written should refuse the whole group. The result must match what key-by-key writes would have produced, so existing files and readers see no difference.

Today the ini library offers WRITEINISTRING, which writes one key per call. Each call replaces the file on its own. The shell's PROFILSICHERN calls it several times in a row: Farben, Gradient, GradDir, then Ansicht and more. The existing test FailedWritesLeaveEverythingAsItWas shows that a single failed write leaves the file intact and leaves no temporary file behind. Across several calls, though, a failure in the middle leaves a mix of old and new keys. That mix is the problem.

I want a call that takes a section and a list of key/value pairs and does one read-modify-write over all of them. It should reuse the same per-key rules as WRITEINISTRING: a key matched in another spelling ("sprache " finds Sprache), line ends in values turned into blanks ("line\r\nend" reads back as "line  end"), and a later duplicate key winning. I could loop over WRITEINISTRING inside a wrapper, but that keeps the partial-write problem. I could also add a transaction layer on top, but that seems heavier than applying all pairs to the in-memory text and replacing the file once. Every name is checked before anything is written, so a bad name such as "a=b" fails the call and leaves even the valid pairs untouched. A section that does not exist yet, in a file that does not exist yet, should come out as the header followed by the keys in order.

The shell then builds a list of IniValues and writes it once. The shell test expects the user to be told which file could not be written. That test probably needs the write's return value checked and an error box raised.

The test should write the same values to two copies of one file, once in a single replacement and once key by key, and compare the bytes. It should also check the new-file layout and that a bad name refuses the whole group. Finally, it should use a FileSizeLimit a little above the current size to force a failure, then assert the file is byte-for-byte unchanged.